BoundStatement::Rebind keeps a scratch statement alive as a member between calls. It has to empty that statement before and after each use so that it holds no values. That extra state and bookkeeping is fragile. Rebind should behave exactly as it does now without keeping any scratch state between calls.

Right now Rebind first checks that parameterTypes() matches types_. It then reuses an optional scratch_ member. If scratch_ already exists it calls Unbind on it, and otherwise it creates it with NewStatement. It attaches the binder to scratch_, calls ReplaceBindings into *stmt_, and calls Unbind on scratch_ again before looking at the result. Keeping the object means every path has to leave it empty. The member also adds state to the class that lives beyond the call, only to save one NewStatement per rebind.

Instead I'll build a local Poco::Data::Statement with NewStatement on each call. The binder attaches to it, ReplaceBindings runs, and the scratch statement goes away when the function returns. A failed ReplaceBindings still returns false and leaves binder_ and *stmt_ untouched. The scratch statement is never prepared or run, so making one per call should be cheap. With this, the unbind.h include and the scratch_ member in the header go away. Tests should cover repeated Rebind calls, a mismatched rebind followed by a good one, and that the kept statement is unchanged when binding fails.